Only the report can be written to files right now. The safe-writing path (opening safely, dropping a half-written file when memory runs out, printing "Bericht geschrieben" or "Bericht nicht geschrieben" per file, and returning false if any file failed) is tied to the report. Other outputs, such as the envelope file, need the same behaviour, with their own word in the notices. The fuzz target also needs to produce every format in memory without touching disk.

Today the report path holds its own private helpers. notice_written and notice_not_written hard-code "Bericht" into the line. refuse_all walks ReportOptions::files. write_report_file calls write_report directly with the pass, summary, statics and labels. That works, but every step is bound to that one kind of output. If the envelope needs writing, I would have to copy the whole open / try / bad_alloc / abandon / finish sequence, and the notices with it. I would rather turn the per-file loop into a public write_report_files. It takes the file list, a "what" word for the notices, a note to print after a successful write, and a ReportWriter callback. The callback receives a ReportOutput and a ReportFormat, so the caller decides what gets written, and the helper keeps the safety and the messages in one place. refuse_report_files replaces refuse_all in the same general form. write_in_memory runs the writer once each for text, csv and page into a throwaway ReportOutput, for the fuzz target.

The header now needs report_output.h and <functional>. The remaining private helpers move into an anonymous namespace. The existing report writer becomes a lambda that captures the pass data. That lambda still has to replay the beam for each file. Tests should pin down three things. First, the exact "WHAT geschrieben"/"WHAT nicht geschrieben: FILE: reason" text. Second, the false return when any file fails, and true for an empty list in refuse_report_files. Third, that a bad_alloc abandons the file and reports kNoMemoryReason.